The collator passes text lengths to ICU by casting size_t straight to int32_t. When a string is longer than INT32_MAX bytes, that cast silently wraps. ICU then gets a wrong or negative length, and Compare and the UTF-8 to UTF-16 conversion misbehave instead of failing. Oversized input should instead be rejected with a clear length error, the same way the search-folding code now rejects it, so callers get a predictable exception rather than undefined results.

Right now ToUtf16 and CUnicodeCollator::Compare hand ICU lengths through a plain static_cast<int32_t> on size(). ICU takes int32_t counts. Anything over INT32_MAX therefore turns into a negative or truncated value, and a negative length means "NUL-terminated" to ICU, which these string_views are not. Nothing checks for this today, so the failure is silent. The fix is one place that turns a string_view size into int32_t and throws std::length_error when the size exceeds INT32_MAX. A small helper in the anonymous namespace keeps the check from being copied at each call site. The FoldForSearch code gets the same limit with its own inline check. Throwing matches how ThrowOnFailure already reports ICU problems as exceptions, and clamping would quietly compare only a prefix.

In ToUtf16 the destination capacity is sized to strText.size(), so I can pass the same checked length for both the capacity and the source. Any check on strText.size() covers both. The u16string is still allocated at full size before the length is checked, so an oversized input allocates first and then throws. The check has to go before the ICU call, and that is enough. Compare checks both arguments. The exact boundary is a string of INT32_MAX bytes, which is allowed, and one byte more, which throws. A test can't realistically allocate 2 GB, so the check should probably be covered by a focused test on a fake huge string_view, or left to review. Normal comparisons and conversions must behave exactly as before.